Each orvel-cli subcommand, detect included, declares its options and help text inside its own run function. Nothing else in the program can find out what a command accepts without running it. The command list, the top-level help and any usage text have to repeat those details by hand, and the copies drift apart.

I want each command's options and description kept in one place that the rest of the CLI can read. Parsing and behaviour must stay as they are. For detect that means --port/-p (repeatable) and --all, no positional arguments, and the same exit statuses.

RunDetect currently builds its own QCommandLineParser. It sets a multi-line application description, adds the help option, and declares two local QCommandLineOption objects: port (-p/--port, value PORT) and all (--all). It then hands everything to the free ParseOptions(parser, arguments, "detect"). Because the options are locals, no other code can list them. The write command already goes through a TCommandParser, and read and simulate are being moved the same way, so detect is the odd one out.

I will move the two options into a small struct, TDetectOptions, inside the anonymous namespace. The options become default-initialised members there. RunDetect constructs one instance to query the parser. A new exported DetectOptions() constructs another and returns it as a TCommandOptions holding the option list with the two trailing fields empty. Write fills those fields with "FILE.dat" and a description, so they are probably the positional argument and its help. Detect takes no files, so leaving them empty fits.

I prefer the struct to file-scope static options because it gives one definition with no static-initialisation concerns, and building it twice is cheap. Two separate instances are fine for querying: QCommandLineParser's isSet and values match an option by its names, so the struct in RunDetect answers for whatever object the parser registered. I still need to confirm that TCommandParser registers exactly the list DetectOptions() returns, adds the help option, and prints the description. That description text has to move into the command table entry for "detect", along with a declaration of DetectOptions() in the header and its registration in the table. Otherwise --help loses its text.

The rest of RunDetect stays as it is. I only replace parser.isSet(port), parser.values(port) and parser.isSet(all) with the struct's members. I take a const reference to cmd.parser() so those calls read the same. Positional arguments still produce the "takes no file arguments" error and an exit through the existing usage path. Each --port value still goes through PortOption, and an empty name from it returns ExitUsage. The probe loop, the handling of unprobed ports and the column widths stay untouched.

Tests should check that detect --help still lists -p/--port and --all with their help text and the description. They should also cover a repeated -p probing each port given, --all adding the rows with no answer and the unprobed ports, a positional argument exiting with the usage status, and an unknown option exiting with the usage status.